The GUI benchmarks measure round trips while a stop waits for a model that never quits, but not the case where "build" replaces a run that ignores SIGTERM, together with a model it started in a group of its own. Rapid rebuilds of such a run could hold up the editor, and nothing measures that. I want a benchmark that reports three things: how long a "get_perspective" waits behind ten such builds, the longest round trip while the old runs are being stopped, and how long the back end's own stop takes afterwards. The file's header comment should list the new case.

This file covers several round-trip cases. One is "get_perspective" while a stop waits for a model that never quits. None covers a run being replaced by the next "build". That case differs because the old run is released, not stopped on exit. In command_task, wait_end used to block on the child, either by polling the pidfd or by a waitid loop with usleep. A release of a child that ignores SIGTERM could therefore hold up the thread that answers the editor. That code is moving to a list of releases that are stepped over time, and I want a number that shows the editor is not held while this happens.

The stub for the build tool traps TERM itself. It then starts, in the background, a perl process that calls setpgrp, ignores TERM and execs sleep 30, and finally waits. This matches the deaf_group helper in the program test, but without the pid file, which the benchmark does not need. Because the model leads its own group, killing the tool's group alone does not end it, so the stop schedule has to reach the models' groups too.

I put ten "build" frames and one cheap request into a single send_raw. That way all ten replacements queue ahead of the request, and the time to its reply is the hold. I then run round trips until two seconds after t0. The comment gives the schedule: SIGKILL after 0.1 s and the models' groups after 1 s. The window therefore covers every escalation step, and the longest round trip captures any blocking from them. I report hold_ms and longest_round_trip_ms with one iteration, as the neighbouring benchmarks do.

The last build is still running when the loop ends. I send SIGINT to the back end, time it up to waitpid, and report that as stop_ms. This shows whether shutdown with a deaf run still attached finishes in bounded time. I then set b.pid to -1, probably so that the backend_process cleanup does not signal or wait on a process that is already reaped. Two failures skip with an error instead of recording nonsense: no reply behind the builds, and a closed connection during the round trips.

The header comment at the top of the file has to list the new case next to the burst of perspectives and the stop of a never-quitting model. Whether every deaf process actually ends belongs to the program test, not here. That test extends its stop-signals rows with a deaf SIGINT run and a deaf replacement, and it checks that no recorded pid outlives the program. The benchmark only has to pin down latency: the editor answers promptly behind the replacements, no round trip stalls during the escalation, and the final stop is bounded.